A failed read of the secure store looks the same whether the data is really bad or the key file just cannot be read right now. In the second case the store file still gets set aside as unreadable, so saved secrets drop out of use. Callers need to tell these cases apart and leave the files alone when the cause may pass.

Today StoreError carries only a message. StoreResult and StoreStatus expose ok() and error(), so a caller that gets a failed unprotect cannot learn why it failed. The secure store therefore treats every failure as bad content: it renames the file aside and starts over empty. That is wrong when the key file has a mode taken away, we hit too many open files, or a read gets an I/O error. Nothing is known about the data in those cases, and the next operation would probably succeed. I'm adding a plain bool to StoreError that defaults to false, so the existing brace initialisers still compile unchanged.

I'm not adding a separate error enum, since callers only need "leave it as it is" versus "it is bad". StoreResult and StoreStatus each get unavailable(), which is false when ok(). They also get failure(), which returns the whole StoreError so it can be passed on without losing the flag. failure() is only valid on a non-ok result. The protector needs to set the flag for non-ENOENT errno values, the wrong-owner case and the wrong-size case, and to forward it from loadKey. Tests should check that a missing key stays not unavailable and an unreadable key is unavailable. They should also check that the store file is not renamed in the unavailable case.